When a scanner is unplugged or stops answering after its source has been opened, the application still treats the source as connected. It then fails later with no useful explanation. Also, when no source can be found or selected, the error carries no reason from the manager. The connection check should notice a device that has gone away and recover if it can. Every "cannot find" failure should say why.

GetConnected currently just calls OpenSource and returns source_open_. A source that was opened once stays "connected" even after its device has disappeared. The SANE-backed source now answers MSG_GET on CAP_DEVICEONLINE, and it marks itself lost when its device stops answering. So I can ask it through GetCap. I will add a DeviceOnline helper that treats a source as offline only when it reports a TWON_ONEVALUE of TWTY_BOOL with a zero value. Any other reply, including a source that does not support the capability, counts as online, so other sources are not torn down by mistake. When the open source is offline, I close it and let OpenSource try again. CloseSource may throw ETwainError for a device that is gone, and in that case I clear source_open_ myself. A test should check three cases: a source that reports offline gets closed and reopened; a source that does not answer the capability stays open; a CloseSource that throws still leaves the source marked closed.

Failure reasons are the second issue. In Acquire, failure_reason_ is filled from StatusText(nullptr) only when device_index_ != -1. That means a failure to list any source says nothing, so I will set the reason unconditionally once a manager exists. SelectSourceByIndex throws kCannotFind without any reason at all; it should ask the manager for StatusText too, but only when manager_ is non-null, because without a manager there is nothing to ask. A test should assert that failure_reason_ is not empty after both paths fail with a manager present.